At startup the pupil waits longer than necessary before the launcher splash appears. The shell first sets up the recovery folder, and taking its lock waits on the disk because the lock file is synced. That wait sits in front of the first window. The launcher should appear as early as possible. The recovery folder must still be held by this program before any copies are written, offered or listed, and a second program on the same work folder must still be kept out.

Today the Shell constructor builds the RecoveryStore before the LauncherWindow. The store's constructor creates the folder and calls tryLock on the QLockFile, which waits for the disk, so that wait comes before the splash. start() then shows the launcher, calls m_files->listen(), and defers OfferRecovery to a zero-delay timer. I will create the launcher first and build the store with RecoveryStore::Claim::Later, so the lock is not taken yet. m_windows.recovery is still set in the constructor, and it has to point at the store. Inside the existing singleShot I call m_recovery->claim() before OfferRecovery. Nothing opens an editor before events are processed, so nothing writes to the store before the claim. Moving the store's construction is better than deferring the whole store, because the pointer stays valid throughout.

I also move listen() into that timer, after the claim. That way a second start's files are not handed in, and no editor opens, before the lock is held. Until the claim, the store is unowned, so writes fail quietly rather than landing in someone else's folder. The store test should pin down that behaviour. It should also check that claim() fails while another store owns the folder, succeeds once that store goes away, stays true after that, and that a later store cannot own the folder.